When a job is removed from the queue, its stage vanishes immediately, even if it has already started playing its leave animation. The exit should finish smoothly instead of cutting off mid-motion. A stage that is not leaving should still disappear together with its job.

Today JobStage connects to the job's destroyed signal and always hides itself and calls deleteLater. The comment there says a removed job takes its stage with it. That is right for nothing touching the job afterwards. It is wrong for a stage that is already animating out: if its leave is running when the job dies, the hide cuts the animation short. The stage and panel hold the job only weakly. A leaving stage is just painting the picture captured when the leave began, so it can outlive its job without reaching into it.

I want the stage itself to decide. I look up a direct child Appearance with findChild using FindDirectChildrenOnly, so nested ones in the panel don't count. If that Appearance reports isLeaving, I return and let the leave's own completion dispose of the stage. That completion probably lives with whoever started the leave and still needs a look. Otherwise the stage hides and is deleted as before. I'll also reword the comment and include the appearance header. A test should remove a job mid-leave and check that the stage stays visible until the leave finishes. It should also check that a job removed without a leave still deletes its stage.